Transport failures reach the forwarder's error classification only as text, and the classifier guesses the category from words in that text. It checks DNSSEC words before TLS words, so a certificate or handshake failure whose library message contains "insecure" (which contains "nsec") gets reported as a DNSSEC failure. Today we work around this by rewriting "insecure" to "weak" in TLS messages, which garbles what OpenSSL and GnuTLS actually said. I want TLS certificate, handshake and ALPN failures, refused connections, closed connections and timeouts to be classified correctly no matter how they are worded. Error texts should keep the libraries' own words.

Right now `handshake_error` and `verify_failure_text` pass their messages through `without_dnssec_words`. That function does a case-insensitive scan for "insecure" and replaces each match with "weak". The QUIC side does the same thing to its GnuTLS verify text. The header comment explains why: the forwarder's classification looks for DNSSEC words before TLS words. So the TLS layer has to hide its own meaning to avoid being misread. The real problem is that a `TransportError` carries only a kind and a text. The classifier has nothing else to go on, and a `Kind::Protocol` certificate failure looks no different from a DNSSEC one.

I don't want a better word filter. That only handles "insecure", and the next unlucky phrase from the library would break things again. The fix is to let the producer say what happened. I'll give `TransportError` a `FailureCause` and set it at every point where the cause is known. A verify result other than `X509_V_OK` gets `TlsCertificate`. Any other handshake error gets `TlsHandshake`. An ALPN mismatch gets `Alpn`. Both the connect timeout and the handshake timeout get `Timeout`. A read that ends in eof, `stream_truncated` or `connection_reset` gets `ConnectionClosed`. The classifier should look at the cause first and fall back to the words only when the cause doesn't decide. With that in place, `without_dnssec_words` can go entirely, and the messages go back to exactly what the library said.

The connect path currently builds its error inline. I'll pull that out into `connect_failure` so it can check `ec == asio::error::connection_refused` and return `ConnectionRefused`, or `Unknown` otherwise. The message keeps its current shape, "connection to {} failed: {}". Keeping the kind at `Kind::Other` leaves existing callers alone. A read failure that isn't a closed connection keeps the old text and gets no cause, so it probably defaults to `Unknown`. It's worth confirming that the struct's default for the third member is what I expect.

Other places need to move with this. The header comments should describe causes, not "words the forwarder classifies", and the `without_dnssec_words` declaration goes. The QUIC connection must stop calling it. It should tag its own ALPN failure with `Alpn` and its oversized answer with `MalformedAnswer`. The resolver's `from_transport` has to copy `e.cause` into `LookupError` for every kind, or the cause is lost before classification. The classifier itself needs to give priority to the causes. Any other caller of `without_dnssec_words` needs a look so nothing is left depending on it.

Some edge cases matter. A cause that doesn't identify a TLS or DNSSEC problem, such as `HttpStatus` or `MalformedAnswer`, should still leave classification to the words, just as it does today for text alone. That means a malformed answer mentioning NSEC3 still comes out as DNSSEC-bogus. A text containing "insecure" with cause `Unknown` must also still read as DNSSEC. That is the old behaviour for errors whose origin we don't know, and I'm not changing it here. Timeouts and refused connections should land on their usual categories whatever their text says.

The tests should use the exact strings that were trouble before. One is a certificate failure "…uses an insecure algorithm" tagged `TlsCertificate`. Another is "insecure renegotiation" tagged `TlsHandshake`. Both should classify as TLS validation failures with the text unchanged. Alongside those, I'll add one case each for `Alpn`, `Dnssec`, `HttpStatus`, `MalformedAnswer`, `Unknown`, `Timeout` and `ConnectionRefused`, so it is clear which causes decide and which fall back to the words.